When a read test covers only part of a disc, its chart still runs from LBA 0 to the disc's last sector. The curve ends up squeezed into a sliver of the plot. The chart should span just the sectors that were read. The layer break should be marked, and listed in the legend, only when it falls inside that span.

Today read_chart::SetUp takes only lastLba and always calls SetRange with 0 as the lower X bound, so a partial range is drawn against the whole disc. I give SetUp a firstLba and pass it as the lower bound. The upper bound becomes std::max(lastLba, firstLba + 1), so the range never collapses to zero width, just as the old std::max(lastLba, 1) guarded against. Callers pick the span: DrawReadTest from the result and any compared run, and the live view from the planned range.

With an axis that no longer starts at 0, MarkLayerBreak could draw its line in the left margin or beyond the plot. So it checks the LBA against the canvas's XLower and XUpper and draws nothing outside them. I prefer that to clamping, which would draw a false marker at the edge. The legend has to agree with the drawing. DrawLimitLine also needs its start kept at the plot edge.

A test should check:
- the X labels show the first and last sector read;
- the marker and its legend entry appear only for a range that contains the break.